Clicking on a point to select can pick up hidden elements lying under the cursor. They can become the selection or show up among the candidates offered to choose from. Some callers need a click selection that ignores hidden elements and behaves as if they were not there.

Right now `Sel_SelPoint` runs a tiny window pick through `Sel_SelWindow` at (x, y) and takes every hit as it comes. The only filtering is the optional `bOnePerGroup` pass. Visibility is never checked, so a hidden element under the cursor counts the same as a visible one. I'll add a trailing `bVisibleOnly` parameter that defaults to false, so existing callers keep their behaviour and only the ones that want filtering pass true. The filtering could happen inside `Sel_SelWindow`, but that function serves window selection as well, and I want the change kept to the click path.

After `Sel_PickEnd`, I walk `view.SelectElements()`. For each entry, I look it up with `doc().DrawElement`, and when the element is missing or not `visible` I call `view.AddSelect` on it. That probably toggles the element back out; I need to confirm it really deselects rather than adds. Then I recompute `count` from the selection that remains. The visibility pass runs before the group pass, so a group's "first hit" is chosen only among visible elements. If every hit is hidden, the count falls to zero and the documented "none" outcome should apply. Tests should cover a hidden element overlapping a visible one, an all-hidden click, and a group whose first hit is hidden.